The alert shown during a lesson (both the "Success" and the "Alert" version) can only be closed by tabbing to the Okay button and pressing it. Escape does nothing. Keyboard and screen-reader learners expect Escape to dismiss a plain notice, and the too-many-attempts dialog already closes on Escape. Escape should close the alert just as Okay does, and the tests should stop asserting that it stays open.

Today the alert ignores Escape. The existing test proves this: it presses Escape on the focused title, expects the navigator depth to stay at 3, and only then tabs twice to Okay and presses it. That brings depth back to 2 with the close callback run exactly once. So Escape is deliberately swallowed, while the too-many-attempts dialog next to it closes on Escape. The inconsistency is the problem. The alert carries no decision, so there is nothing for Escape to cancel, and refusing it only traps keyboard users.

The dialog code itself needs a look so that Escape takes the same path as Okay rather than a separate dismissal. The form validator's alert tests expect Escape to report the same result as Okay, a single true, and a click outside the dialog should still not close it. I will check that the handling does not also make outside clicks close the alert. Escape arrives while focus sits on the title field, which is where the alert opens, so it has to be honoured from there and not only from the button.

In this test I rename the case to say Okay or Escape closes it, and I drop the assertion that Escape leaves depth at 3. The Okay loop stays as it is for both titles. After the loop I open one more alert, this time the non-success one with an empty callback. I press Escape on the focused widget and expect depth 2, which pins down that Escape alone dismisses it. The callback count for Escape is covered by the form validator tests.